Many database-backed test files repeat the same fixture. Each one creates a DataSession with new, configures it with a fresh database, runs the schema routine, and deletes the session by hand in cleanup. The copies drift, and a failure or exception leaves ownership unclear. I want one shared, owned way to get an empty schema-ready register per test, so each suite only states its own seed data.

Today init() in this import test allocates a raw DataSession and calls configure(test::freshDatabase(m_dir)) followed by SchemaRoutine(s()).run(), all inside a try. It turns any Error into QFAIL. cleanup() deletes the pointer and nulls it. The same block appears almost word for word in the rules-query, textbook, exchange-window, grade-advance, sibling and export tests. I'm moving it into one test helper that fills a std::unique_ptr<DataSession>, takes the temp dir, and reports failure through a bool plus an error string. Each suite then needs just one QVERIFY2 in init().

A bool-and-message return fits better than having the helper call QFAIL itself. QFAIL only returns from the enclosing function, so it has to sit in the slot. Holding the session in a unique_ptr makes cleanup a reset() and removes the manual delete. This file still uses Error elsewhere, so that include stays, but the SchemaRoutine and TestEngine includes go. The MJK export test keeps its own try block for seeding tiku_mst after the shared open. Every test in this file should still pass on a fresh empty register, and a failed open should fail init with the helper's message.